Several test fixtures that fake USB printers, scanners and hubs through umockdev each carry their own copy of the same bookkeeping. They add sysfs devices with the raw C calls, free the returned paths, pump messages so hotplug is noticed, remember each path, and remove them in reverse order at teardown. The copies have already drifted: some pump after each step and some do not, and some use variadic calls while others use vectors. I want one shared way for these tests to build and tear down a fake USB tree, so that new tests stay short and every fixture behaves the same.

This printer fixture builds a three-level tree in SetUp: a usb_device "1-3", its printer-class interface "1-3:1.0", and a usbmisc "lp0" node whose DEVNAME is the simulated printer's pty. Its private AddDevice helper appends null terminators to the attribute and property vectors and calls umockdev_testbed_add_devicev. It asserts the returned path is non-null, records it in added_, frees it and pumps messages for 25. The next call then reads its parent from added_.back(). TearDown closes the printer first, then walks added_ backwards, removes each device and pumps again. Other fixtures repeat all of this by hand. One pumps KD_PumpMessages(25), one calls Drain(), one never pumps on removal, and one checks existence with its own Exists helper.

I am putting this in a shared support header, support/usb_tree.h, as a small UsbTree object. It holds the testbed and a pump delay, and each fixture owns one as a member, constructed here as usb_{testbed_, 25}. Add takes subsystem, name, parent path (empty for a root), attributes and properties. It returns the sysfs path as a std::string, so the caller names its parent explicitly, which reads better than added_.back(). RemoveAll removes devices in reverse order and clears the list. Has covers the "already present" check. I prefer a member object over a base fixture class because the fixtures already derive from different bases, and an object keeps its own record of what it added. Templating over the C calls would leave path ownership with each caller, so I rule that out too.

There are a few edge cases to handle. ASSERT_NE can only return from a void function, and Add now returns a string, so the null-path failure has to be reported some other way. Order in this fixture matters: KD_PrinterClose must still run before RemoveAll. Whatever fixture passes a pump delay of 25 has to keep that value so hotplug timing does not change. The hub fixture never pumped on removal, so how it constructs its tree needs a look. testbed_ is a static inline member assigned elsewhere, and the member is built from it, so it must already be set before each fixture is created. That probably holds, since the testbed is set up once per suite, but I should confirm it.

These tests keep their current assertions. What should still hold is that the printer opens over the lp0 node and the scanner, hub and port-naming tests see the same devices. Repeated fixtures must leave no devices behind, which RemoveAll's clearing covers.